The tables and the dissector each wire up a stream's analysis, playout and interval scoring on their own, in their own order, so the two can drift apart and show different figures for the same stream. The tables should run exactly the same per-stream stages as the dissector, including the fixed receiver that the dissector now tracks. They should also report what each stage made of a packet, not only the playout slot. It should be possible to feed a stream from a plain capture time and frame number, not only from a packet_info.

Today ScoredStream holds a StreamAnalysis, a Playout and a unique_ptr to an IntervalScorer, and its observe() chains them by hand. It feeds the packet to the analysis, then to playout.observe() with the jitter-buffer preference. On the first packet, if interval_s is not zero, it makes the scorer and starts it at playout.first_due_ms(). Then it builds an interval_packet and passes closed intervals to a callback that tracks worst_closed and forwards to the sink. The dissector's StreamHistory repeats the same three members with a raw IntervalScorer pointer, and the interval tests repeat the wiring once more. That makes three copies of one sequence, and any change to it, such as the fixed receiver with its resynchronisations, has to be made three times.

The cause is that there is no single owner of "what happens to a packet in a stream". I mean to let a StreamPipeline own the analysis, the fixed receiver and the intervals, start it once, and observe through it. ScoredStream then keeps the pipeline and exposes analysis(), fixed() and intervals() as const accessors, so callers read state but cannot drive the stages out of order. observe() returns the pipeline's PipelineStep rather than a SlotOutcome. Callers that used the outcome, hear() among them, probably need a look to take it out of the step. I keep the worst_closed callback in ScoredStream, because scoring with delay_ms() and counts_for_worst() is a table concern, not a pipeline one.

I could have kept ScoredStream's own members and only swapped Playout for the fixed receiver. That would leave the duplication in place, and the dissector needs StreamPipeline to be trivially destructible for the file scope anyway. The unique_ptr therefore cannot live inside it, and the tables should use the same type rather than a look-alike. The pipeline is started on the first packet with the jitter buffer and the interval length in milliseconds. So the jitter buffer is now taken once per stream, not reread on every packet. Whether the pipeline leaves intervals() null when interval_s is zero needs checking, since interval_start_s() dereferences it.

To feed streams without a packet_info, I split observe() into a Capture of abs_ts, rel_ts and frame, plus an inline overload that builds one from pinfo. first_arrival and start_s still come from the first packet, now read from the Capture. Arrival stays in milliseconds since the first packet, so the doubles stay exact. Every use of the analysis, playout and intervals members has to turn into the accessors, end_s() and interval_start_s() among them. The includes also change: playout.h and memory go out, stream_pipeline.h and cstdint come in.

Tests should pin down that the packet_info and Capture paths give the same step and the same start_s. They should check that worst_closed and the sink see the same intervals as before. And they should check that the tables and the dissector, fed the same packets with the same preferences, agree on the analysis, the fixed receiver's figures and the intervals.